When someone types a file name into one of our save dialogs, what gets chosen depends on the dialog and the file system. A bare name should land in the shown folder and get the default suffix. "~/" and absolute paths should be honoured, and a name ending in "/" should open that folder instead of saving.

Today the save choosers, such as chooseSubtitleExportFile, probably take whatever path the dialog reports for the typed name. How that name is read is then left to the dialog and to what happens to exist on disk, so I cannot test the rules without a real folder and a live dialog. I want the rules as a plain function of the shown folder, the typed text, the home path and the default suffix, returning a path plus a flag saying whether the name opens a folder. Passing `home` in rather than reading the environment keeps it deterministic. The struct makes the folder case impossible to miss at the call site.

Edge cases: an absolute path ignores `folder`, and "~/" maps onto `home`. The suffix goes only on a name with no point in it, so "notes.v2" stays as typed. A trailing "/" sets opensFolder. Unit tests should pin each of these.

The shared answerSaveDialog test helper has moved into its own header. It should change folder only when the file has a parent path, so a bare name tests the typed-into-current-folder case. The callers still need wiring to the new function.